The page-stepping benchmark tool reaches the window's image side through the form's public `Images` member. The main window is keeping its controllers and working state more private, so this tool needs to stop depending on the form's internals. It should drive the image side through the benchmark window wrapper instead, and it must keep measuring and printing the same figures.

This tool does three things with the image side, all through `w.form().Images`. It sets decode-at-shown-size (turned off when argv[2] is "whole"). It reads `decode_count()` before the stepping loop. It reads the count again for the "pictures decoded" line. The main form is being narrowed: its session state and controllers are going behind accessors, and the tests and the screenshot tool are moving off direct member access. The benchmark `Window` helper now offers `images()`, `nav()`, `selector()` and `table()` for exactly this use, so I route the three calls through `w.images()`.

I keep `w.form().Image1Panel` as it is, because the widgets stay public on the form for tests and tools to find. Nothing about behaviour changes. The decoded count is still a difference taken around the same loop, and the output format is identical. No new test is needed. What matters is that this tool and the Google-benchmark page-show bench both still build, and that they report the same numbers as before.